The threaded end-to-end test only reads whole blocks through two shared handles. Partial reads inside a block, where the offset and length are not aligned to the block, are never checked under concurrency. Opening and closing handles while other threads read is not checked either. The test should cover both cases. Every byte range must come back correct, and never-written blocks must still report that they were not backed up. This would let races in partial reads or in the handle lifecycle show up.

The helpers today have ReadsBack, which reads one whole block and compares it with the spec, and ReadsBackWhole for the full image. Nothing checks a read of `length` bytes starting at `offset` inside a block. So I want a sibling helper, ReadsRangeBack, shaped like ReadsBack. It fills the caller's buffer with 0x5A so stale data can't pass, then calls dvkRead at `index * kBlock + offset`. It returns an AssertionResult that names the disk, the block and the byte range.

The edge cases come from Fill. A Fill::Never block must give EC_VADOZU_BLOCK_NOT_BACKEDUP, and any other result is a failure. Otherwise the result must be 0 and the bytes must equal Expected(disk, index) starting at `offset`. The read length is the subtle part. For a Fill::Zero block it must be 0. For an uncompressed layout it must equal `length`. A compressed layout reports its stored size, so I skip the length check there rather than guess a value.

The threads test then picks `offset` below kBlock and `length` from 1 up to the end of the block, so a range never crosses a block boundary. Every third read per thread uses ReadsRangeBack. Two extra threads repeatedly open their own handle, read a random block, and call dvkCloseImage and dvkClose. They report a read failure before a close failure. The test should pin down that partial reads return correct bytes under contention, and that this holds while handles are being created and torn down alongside them.